Our tests cannot reliably unplug the simulated meter partway through its records. The window-level fault matrix does it with a timer that watches the progress bar and sets VELSIM_ABSENT. This races the worker, so the archive count can only be bounded. We want the simulator's fault plan to unplug the meter at a chosen record, deterministically, and a simulator test that pins this behaviour down.

Today the window test unplugs the meter by polling every millisecond. Once LinkState reaches Records and ProgressBar1 has come to unplugAt, it sets VELSIM_ABSENT. How many records are in by then depends on timing. That is why the case needs count -2 and loose bounds (at least unplugAt - 1, fewer than 10). The colour polling for red is racy in the same way. Moving the unplug into the simulator's VELSIM_FAULTS plan, as a "record:unplug-after=N" entry, fixes the moment exactly. The unplugAt field, the unplug timer and the -2 branch then come out of the fault matrix. Red is caught from BrushColorChanged rather than by sampling, and the wait is only for Idle.

The simulator test should use zero latency and three records, with unplug-after=1. The header read is the count of 3 and the size 0x18. The first 24-byte read is records[0]. The next read returns -ENODEV, and so does a later write of RecordCommand on the same handle. After that, find_devices still reports one device, but it is no longer the meter. Closing the dead handle must still work.